When a traditionally encrypted, deflated zip member is opened with the wrong password, that password passes the one-byte header check about once in 256 tries. The data it yields then fails to inflate. Today that failure is raised as an error that ends the whole extract or test run. It should be handled like any other sign of a wrong password, such as a CRC mismatch. The user should be asked for the password again through the bad-password handler, the member should be retried with the new password, and the run should go on.

Right now DecodeMember handles method 8 by calling Inflate(IO) directly, whether or not the member is encrypted. The header check for traditional encryption compares only the last decrypted header byte against a check byte. That byte is the high byte of the time when a data descriptor is present, and otherwise the CRC's. So a wrong password slips through about 1 time in 256. The bytes it yields are garbage, and the inflater most likely throws EZCompressionError. Nothing in DecodeMember catches that, so the exception escapes and the run ends. A CRC mismatch, by contrast, returns false from DecodeMember, and the caller probably treats that as a bad password and asks again through OnBadPassword.

My fix is to wrap Inflate in a try only when H.IsEncrypted(). On EZCompressionError I set CalcCRC from IO.Crc() and return false, so the member follows the same path a CRC mismatch takes. Unencrypted members still call Inflate with no catch. For them a corrupt stream really is an error, and it shouldn't be turned into a password prompt. I also don't want to touch the header check itself, because a one-byte check is what the format gives. I still need to confirm that the caller's false path really prompts for the password and retries rather than only skipping the member. The new test depends on that. The legacy methods 1 to 6 may have a similar issue with wrong-password data, but I'll leave them alone for now.

The test needs a wrong password that actually passes the header check. I'll make a zip with the system zip tool, using "-P secret". Then I read the local header, taking the flag bits and the name and extra lengths, and work out the check byte the same way the format does. Using ZipDetail::TraditionalCipher, I try candidates named "wrong" followed by a number until the decrypted last header byte matches, with a limit of 100000 tries. This means the file has to include that cipher header.

With the passing password, the test runs both UnpackFiles and TestFiles. The handler is called exactly once and supplies "secret" on that call. Both operations should report 1, and Skips should stay empty. Finally, the extracted file must match the source byte for byte.